Today anyone whose programmer is not wired clock=D0, reset=D1, data=D4 has to pass --pins (and maybe --invert-data) on every call or keep an environment variable set. That is tedious and error-prone, and it does not work for someone with several programmers that are wired differently. The window can already remember a wiring per programmer. The command line should be able to store a wiring for a given programmer serial, list the stored ones, and drop one. After that, read, compare, archive and selftest should use the stored wiring for that programmer when no explicit choice is given. The help text should say where these stored wirings are kept.

Right now the --pins option falls back in two steps. First comes the QUARROW_PINS environment variable (shown in help through QUARROW_PINS_VALUE). After that comes the fixed default clock=D0,reset=D1,data=D4. The help footer and the option description both say exactly that. There is no per-programmer memory on the command line, although the window's "Programmer wiring..." dialog is meant to keep one per programmer. That gap is the need. A user with a programmer wired to RTS/CTS/DCD has to repeat the pins every time or set a global variable, and that variable would then be wrong for a second programmer.

I want a `wiring` subcommand. It takes an optional SERIAL positional argument and a --forget flag. It reuses the global --pins and --invert-data options instead of defining its own. With no SERIAL it shows every stored wiring, the window's included, because both should use one store. With SERIAL and --pins it stores that wiring. With --forget it drops the entry. Reusing the top-level pinTexts keeps one parser and one vocabulary for pin names. A separate subcommand-local --pins would duplicate that and could disagree with it. So in the dispatch I copy pinTexts.pins and pinTexts.invertData into WiringOptions and call WiringCommand with the console. The lookup order for the other commands becomes: --pins, then the environment variable, then the stored wiring for the opened programmer's serial, then the built-in default. The --pins description and the footer need new wording that says this.

The help should say where the file lives, and that differs by platform. I add a WIRING_FILE_PLACE macro next to the existing QUARROW_*_VALUE macros in both branches of the platform conditional. On Windows it is %APPDATA%\Quarrow\wiring.conf. Elsewhere it is $XDG_CONFIG_HOME/quarrow/wiring.conf, else ~/.config/quarrow/wiring.conf. It gets spliced into the raw-string footer the same way QUARROW_PINS_VALUE is. The actual path resolution has to match these strings, and that probably lives in shared code the window also uses. I need to check that.

The serial goes through the same kFileName check as the trace options. That seems to be a plain validator for what may appear in a name, so odd characters are rejected early. I should confirm it behaves well for FTDI serials like A12BC3DE. There are several edge cases. --forget combined with --pins is contradictory, and WiringCommand should refuse that or define what happens. --forget without SERIAL is meaningless. Storing with --invert-data alone but no --pins needs a decision: store default pins plus inversion, or refuse. Forgetting a serial that has no stored entry should probably report that rather than fail silently. A missing or unreadable config file should show as an empty list, not an error.

Beyond this file I need to write WiringOptions and WiringCommand. The pin-resolution path used by read, compare, archive and selftest must learn to look up the serial after the device is opened. That step matters because the serial is only known once a programmer is selected. The config file needs a read and write format shared with the window. I also add an example line to kFooter showing how to store a wiring for a serial.

Tests should pin down several things. Storing and then listing round-trips the pins and the inversion flag. --forget removes only the named serial. The precedence order is explicit --pins, then the environment variable, then the stored wiring, then the default. An unknown serial falls back to the default. Parsing `wiring SERIAL --pins ...` routes into WiringCommand with the global pin text intact.